When a captain's portrait is chosen from a JPG whose name cannot be written in Windows-1252 (e.g. a Cyrillic name), the career record silently stores "?" and the captain ends up with no picture. Such a choice should be refused with an error, leaving the record untouched.

Today ChoosePortrait checks that the file is a JPG in the Images folder. It then sets the pixmap on imgCaptain. If the history has more than kHistoryPortrait entries, it writes platform::TextFromPath(chosen.stem()) into that slot and saves it through WriteCareerHistory. The record keeps that name in Windows-1252, so a stem with characters the codepage lacks probably turns into "?" when written. The portrait lookup then finds nothing. The user gets no warning, and the shown picture no longer matches what is stored.

My plan is to convert the stem up front with TypedFromQt(PathToQt(chosen.stem()), "picture name"), which I expect throws Error for text the codepage cannot hold. The important part is placement. The conversion has to come before setPixmap and before any history write, so a refusal changes neither the display nor the file. Otherwise the UI would show a picture the record can never point to. Only the converted number gets stored.

The test copies 05.jpg to a name made of one Cyrillic letter. It expects ChoosePortrait to throw Error and ReadCareerHistory to still match the earlier snapshot. For the test to name Error, it needs the app/error.h include.